The Preferences dialog's gradient caption ignores the caption end colours the user has chosen for the main window, while the other small dialogs already follow them. Preferences also keeps its own copy of the "reopen where it was closed" and translation setup, which can drift from how the other small dialogs behave. Preferences should get the same caption colours, translation and remembered position as its siblings. It should still reopen on the page it was closed on and keep the spacing after the space-on-disk label.

Today the constructor sets things up by hand. When Lang is set, it publishes the sheet captions and calls Lang->TranslateForm("[Preferences]"). It restores the position from a file-local struct with known, left, top and page fields, or centres the form with poScreenCenter. It never touches GradCaption's end colours, so the dialog does not follow CaptionEndColors. The destructor writes the left, top and active page back into that struct. The other small dialogs probably get all of this from the shared small-dialog helpers, so Preferences is the one that is out of step.

I'll switch to the shared prepare and remember calls, passing GradCaption and a TDialogPlace. The active page is particular to this dialog, so it moves into its own lastPage integer. I keep the existing bounds check against GetPageCount(). Order matters here. PublishSheetCaptions has to run before the shared preparation, since that step probably does the translation the sheet captions need. Placing SpaceOnDiskNum has to come after it, because the label's width depends on the translated text. I still need to confirm that the shared helper centres the form when no place is remembered and translates with the right section name, because the poScreenCenter branch and the explicit "[Preferences]" call are both going away.

The test will temporarily set CaptionEndColors to distinct values, build the dialog, and restore the globals at once. It then checks that GradCaption's active and inactive end colours match what was set. That needs the main form header in the test.